The dword scanner can only search one way today: it reports dwords that lie within a tolerance of a code's shifted or plain value. I also want to search for a code stored as an ident with any of its 32 type tags, or as the plain ident, and for a code stored as an airport with any of its 2,048 regions. Each mode should report exactly what a brute-force check over every dword reports, in the same order. Each hit should also carry the dword value it matched, so callers can see which tag or region was present.

The exact test in this header works as follows. Each dword value maps to the key (v + 2^(g-1)) >> g, where 2^g is the smallest power of two above twice the tolerance, and at least 32. An open-addressed table maps that key to the entries that share it. Each entry holds a target, a code and a kind, and ReportEntries checks WithinTolerance against a single tolerance_ held by the whole index. That design assumes every code contributes two symmetric windows of the same width. The new ident and airport modes break the assumption. The other side now describes each code as a list of ranges, each with a low bound, a span and a kind. The ranges can be one-sided: 32 type tags starting at ident × 32, a single plain value, or 2,048 regions. Their widths also differ between modes.

The entries should therefore store a range rather than a target. I can reuse CodeRange from dword_ranges, which RangesInOrder already builds in the set's order, with each code's ranges in their order. ReportEntries then only needs InRange on the stored range, and tolerance_ goes away. Keeping a target plus a tolerance and adding special cases for each mode would spread the mode logic into the hot path. Ranges express all three modes in one form.

The key function has to change too. The shift must now come from the widest range's span, not from twice the tolerance. The fixed half-block offset is now sometimes wrong. An aligned block of 32 tags, or of 2,048 regions, lands on exactly one key when the offset is 0, but straddles two keys when the offset is half a block. A tolerance window around ident × 32 with a tolerance below 16 is the opposite case: it fits one key only with the half-block offset. So the constructor should try both offsets, 0 and 2^(g-1), and keep whichever gives the ranges fewer keys in total. Ranges that wrap around 2^32 get a few more keys and have to be enumerated carefully. Tolerances past the largest allowed value are probably already held to that largest value by ToleranceRange, so the span stays bounded.

The constructor in the source file, the header comments, and the window-to-dword renaming all follow from this. Report passes the dword value into each Hit, which matches the extra field the reference code and the tests now expect.

Tests should compare the index against ReferenceHits in all three modes. They should cover tags at 0 and 31, the plain ident, regions at both ends of the block, tolerances just below and at 16 (where the better offset flips), and ranges that wrap around 2^32. They should also check the reported order and the stored value.